The matching option code compares the distance, method, ratio type, caliper scale and match order against bare numbers such as 102, 110, 113 and 131. Nothing nearby says what they mean, so every reader has to look up which number is greedy matching, which is Mahalanobis, and which is variable ratio. A wrong number would compile and quietly take the wrong branch. I want these option checks to read by meaning and to agree with the rest of the procedure. Parsing, validation, warnings, error numbers and matching behaviour must stay exactly as they are today.

Today matchOptions turns the METHOD, DISTANCE, CALIPER/DISTANCE and ORDER options into integer codes on VlcRun. It then branches on those codes by literal value. Greedy is 109, optimal 110 and replacement 111. Ratio types are 112, 113 and 114, or 0 when unset. Scores are 100 for PS, 101 for LPS and 102 for MAH, and random order is 131. exactAndMahOptions returns early unless distance is 102. The same numbers are spread across the dispatcher, the allocation and load code, and the MatchInfo table builder. The only guide to them is a comment on the VlcRun fields.

The underlying problem is that these codes have no names. The values cannot just be renumbered, because they double as text and message identifiers. The MatchInfo table calls text(run.distance), text(run.mahCov) and text(run.matchOrder) directly, and text(run.ratioType) for optimal runs. So each named constant must keep exactly its current value. The clean approach is a shared header of named codes that VlcRun includes. Each family gets its own group: score, method, ratio, order and covariance. Every comparison against a code then uses the name. I prefer this to turning the fields into enum classes. The fields are plain ints that go straight into text lookups, and a scoped enum would need casts at every one of those calls. That churn adds nothing to readability.

In this file the work is mostly in comparisons and in the method and ratio assignments. These include the REPLACE, GREEDY and optimal branches, the default ratioType, and the check that KMAX is required for variable or full ratio. They also include the KMIN-only-for-variable check, the optimal-only control limits, the MAH caliper-scale branch, the 205 warning text, the random-order seed flag and the Mahalanobis early return. Some ternaries map option strings straight to codes: distance, ratio type, caliper scale and match order. I can leave those numeric for now, because the values are identical. Whether to name them too is a separate question to weigh, since they sit next to the string literals they translate.

Some edge cases need care. ratioType stays at the none code for greedy and replacement runs, and the dispatcher treats none like fixed ratio. That pairing must keep working. Only REPLACE sets withReplacement, and it sets multipleK and sizes kBuffer only when k is above 1. The VlcRun defaults change from literals to names: LPS distance and caliper scale, optimal method, no ratio, descending order and control covariance. Those defaults must stay numerically identical. I also need to search the rest of the project for leftover bare codes, such as 104 to 106 for the covariance and 128 to 130 for order, so that no comparison is left on a literal.

Tests should prove nothing changed. Each METHOD value should map to the same method and ratio. VARRATIO and FULL without KMAX should still give fatal 189. KMIN above KMAX should still fail. Under MAH the caliper scale should follow CALIPER/DISTANCE, and under PS or LPS it should warn with 205. ORDER=RANDOM should still show the seed. The MatchInfo table should print the same labels and counts as before for each combination.